The report command only works with the demo log: run with no arguments it stops with a usage error. It should read the machine's real pmset power log and keep its nights in a data folder. A pmset that cannot be started should give one clear error line.

Right now the bare report command is treated as bad input with status 2, so the demo is the only path that produces a report. I want the default path to load real data. That means running pmset, reading its log in chunks and parsing it, then archiving the nights. The loading step and the chunked OutputReader in the process layer are meant to carry this. I keep the existing exit-code convention. Status 2 stays for argument mistakes, such as asking for the demo while also giving a data directory, which probably should not archive made-up nights. Status 1 is for failures at run time.

The test should not run the real pmset, because that would depend on the machine. So I point the pmset path at a file in a temporary folder that does not exist, and aim the data directory at the same folder. The test pins status 1 and the exact message: "snoozlet report: Could not run <path>: No such file or directory", ending in a newline. The demo-with-data-directory conflict becomes the new usage-error case in place of the bare call.